The dump scanner only understands files. We now need to receive SysEx from a live MIDI input and keep the complete messages, but a wire stream is not a file. Real-time bytes such as clock or active sensing can arrive in the middle of a message and must not end up in it. Any other status byte, a second F0 included, means the sender abandoned the message. Received messages should also be able to go somewhere other than the store while reception runs. Cut-off messages have to be counted so the user can be told, just as file drops are today.

Today DumpScanner::Feed treats everything from an F0 up to the next F7 as one message. It finds the end with memchr for F7 and copies the chunk straight into SysExData[next_], then writes SysExLen itself. Under file rules a further F0 or any status byte inside a message belongs to it. Applied to received bytes, that would store clock bytes inside messages. It would also glue an abandoned message onto whatever follows, up to some later F7, which could be the F7 of another message entirely. The store is hard-wired as the destination. A reception that should keep slots of its own until the user stops it has nowhere else to write.

I don't want a second scanner. The slot bookkeeping is the delicate part and should stay in one place: the overflow check against MaxStoredLength, measuring messages after the slots are full, and telling "too long" apart from "stopped at limit". So I'm pulling it out into Append and EndMessage. Both rule sets then share it, and only how a message's end is found differs. A MessageEnd helper does that. Under file rules it keeps the memchr for F7. Under wire rules it stops at the first byte at or above 0x80. Feed then looks at that byte:
- F7 ends the message.
- F8 and above is skipped without touching the message.
- Anything else cuts the message, which is counted in a new droppedCutOff.
The F0 that opens a message is appended explicitly and stepped over. Without that, MessageEnd would stop on the F0 itself under wire rules. The destination becomes a SlotTarget, holding a data pointer and a lengths pointer, and defaults to StoreSlots(). Existing callers that construct DumpScanner with no arguments stay unchanged. Because of SlotTarget, the header now needs sysex/Store.h for SlotSize.

Edge cases to keep in mind:
- A real-time byte right after F0 must leave the message as just F0 F7.
- The cutting byte may itself be an F0. It has to start the next message rather than be swallowed with the abandoned one, so the cut path must not skip it.
- A channel status's data bytes that follow a cut are outside any message and must be skipped as junk.
- Under wire rules, running out of bytes at the end is a cut-off, not droppedUnterminated. Finish needs to report it that way.
- DroppedAnything has to include droppedCutOff, or a reception that lost messages would look clean.
- Real-time bytes are dropped before counting, so a 65,535-byte message with clock bytes interleaved still fits its slot.

Tests should be a table of wire cases, fed whole and also byte by byte, since backends deliver arbitrary pieces. Each case checks the stored messages, their lengths and the cut-off count, and that droppedUnterminated stays false. Cases cover real-time bytes inside and outside messages, F0 cutting and beginning, channel and system-common cuts, and cut at end of receiving. Separate tests cover the longest message with clock bytes interleaved and scanning into non-store slots. The fuzzer can run the same input under wire rules and check that every stored message has F0 and F7 at its ends and only data bytes between.